A scan root that is itself a symbolic link to a project, such as ~/myapp pointing at /data/myapp, is offered by the scan with its folders. The clean then refuses that project, saying its folder is reached through a symbolic link and only real folders are cleaned. Links further up the path already work, so this is inconsistent. What the scan offers should be what the clean moves. A project named by a link should be cleaned where the link leads, under the path it was offered by. Links that lead nowhere, loop or point at a file should still be refused.

Today openProject walks the path from "/" one name at a time. It opens the last component with O_NOFOLLOW, and when that open fails, fstatat with AT_SYMLINK_NOFOLLOW sees a link there. The code then throws "is a symbolic link; only real folders are cleaned". A link on the way is followed, but a link as the project's own name is rejected. The scan takes its roots through such links, so scan and clean disagree. The fix is to drop O_NOFOLLOW on the last open. On failure the last name gets a following fstatat, so the refusal describes what the link leads to. A dangling link then reads "cannot be found", a loop reads "Too many levels of symbolic links", and a link to a file reads "is not a folder".

I follow the link once, in the same walk, and do not resolve the path separately and reopen it. That way the project stays open by the one descriptor for the whole clean. If someone turns the link to another project mid-clean, nothing of that other project moves. Below the project nothing is followed through links, as before. The user-facing message for the symbolic-link refusal in projectRefusal becomes dead, so I remove it. Its rules test case becomes the "cannot be found (Too many levels of symbolic links)" wording. I also rewrite the openProject comment.

In the refusal test, tree/linked moves from refused to cleaned. Its items should be named under the link path, like via/app. I add a link to package.json, a dangling link and a self-loop to the refused set, all for both execute values, with the tree and log unchanged. A race test should retarget the project link to an "aside" project before the first move. It then checks that the real project is emptied and aside is untouched. A scan-versus-clean case should cover a root that is a link.